Today the engine can only hand back the final shaped string for an input. That makes it hard to see why a given output came out. I want a way to ask, for any input text, which token each stretch of input became, at what position and length, with what joining, which rule definition matched, and what that token wrote.

Right now `RenderEngine::encode` builds a `Text` inline from the C string and passes it to `writeShaped` with `lookup_`. It writes only the concatenated output. Nothing exposes the per-token decisions, so a test can compare the whole string against a plain reference renderer but cannot pin down which definition produced which piece.

I'll add a `trace` method that takes a `std::string`. It delegates to a `traceShaping` routine, giving it `lookup_`, `document_.table` (so each token can point back at its definition) and the text. Both `encode` and `trace` need the same char-to-`Text` conversion, so I'll pull that into a small `textOf` helper rather than duplicating the cast. `traceShaping` and the `ShapingTrace`/`TracedToken` types still need to be written and declared in the header.

The test should pin down several things:
- the token count matches the reference tokenisation;
- positions are contiguous and their lengths sum to the input size, including empty input;
- the joining kind and the output piece match for every token;
- tokens with no definition report null.